The event loop, line store and text helpers are tied to the UI toolkit. The loop can only schedule the toolkit's timer component, and its own tests have to build a whole application and a timer control just to exercise it. Non-UI code such as a reply watchdog needs periodic firing on the user-interface thread without becoming a toolkit component. The goal is for the loop and these helpers to stand alone, with the toolkit as one client among others.

Right now the loop keeps its timers in a map keyed by `TTimer*`. The loop's source includes the controls header just to call `Fire` on them, so the loop cannot be built or tested without the controls. Its tests create a `TApplication` and a `TTimer` and drive everything through `SetInterval` and `SetOnTimer`. The memo's `LineStore` and the helpers `TryStrToInt`, `Cp932ToUtf8Escaped` and `EInvalidOperation` also sit under the UI namespace, even though nothing about them is UI-specific.

My fix is to move the loop into a core namespace and give it a small abstract interface, `LoopTimer`, with a virtual destructor and a pure `Fire`. The timer map, `ScheduleTimer`, `CancelTimer` and `FireDueTimer` then work on that interface. `TTimer` inherits it alongside `TComponent`, and its `Fire` becomes an override.

I prefer this to a callback registry. `TTimer` already passes `this` as its key and cancels in its destructor, so a pointer-keyed interface keeps that contract unchanged. The destructor still cancels through `core::EventLoop::Current()`, so a destroyed timer never lingers in the map.

In the controls header I include the core loop and line-store headers and qualify `LineStore` in `Lines()`, the `SetLines` overload that takes one, and the member. In the controls source I qualify the moved helpers. The test moves with the loop and uses a bare `LoopTimer` subclass plus a helper that sets the current loop. It should still pin down three things: an interval of 0 stops firing, a handler that cancels and reschedules its own timer keeps it running, and synchronous calls are taken before posted and idle items.